When a backup's index entry is damaged, selecting a backup lists rows from the whole entry buffer. If the stream stopped early, the bytes after the decoded part are zeros and show up as a run of empty rows, and the last line may be cut. The listing should show only the complete lines that were really decoded.

Right now SelectBackup passes ArchiveEntrySize() straight to WriteIndexFile, so the index file gets the full entry buffer whatever happened during decoding. ListIndexFile then reads that file back one row per line. When the entry is damaged and decoding stopped short, the tail of the buffer is probably zero bytes, and each of those turns into an empty row. The final line before the stop is likely truncated too. So the size handed to WriteIndexFile has to shrink to the trustworthy part, and no other part of the write/list path needs changing.

I'll add a small helper that asks ArchiveLastEntryInfo for the damaged flag and the decoded count. It returns the full size when the size is not positive, when the info call fails, when the entry isn't damaged, or when decoding reached the end (info.decoded >= size, meaning only the checksum is bad). Otherwise it keeps only whole lines within the decoded bytes, using LineTextWholeLines. I trim here instead of skipping empty rows in ListIndexFile, because real blank lines must survive and the cut line is not visible from the text. Tests should cover three cases. A clean entry lists fully. A checksum-only failure lists fully. A truncated stream lists only the complete lines, with no trailing empty rows.